Choosing a library or group opens the chooser with separate pieces of column state: the library/group selection and the column model are passed side by side. The library and group name displays are refreshed afterwards by the caller. So whoever runs the chooser, including the tests, has to remember the follow-up step, or the names on screen fall behind the selection. I want the chooser and its actions to work from the main window's single, shared view of the columns, and the tests to drive it the same way.

Today `ChooserActions` and `runChooser` each take the `AppContext` plus a `LibraryState` and a `ColumnModel` as separate references. The tests build the chooser by handing over `f().libraries` and `f().model` individually. In the main window, `LibraryActions::chooseGroupOf` and `chooseLibrary` call `runChooser` and then `lookUpNames()`. That method walks the right and centre `GroupColumnState`, looks up the library and group names from disk and asks the `ColumnLoader` to refresh the name displays. The chooser itself therefore leaves the column half updated, and correctness depends on every caller doing that second step.

The root of this is that the column's selection, its model and the loader that redraws it are separate objects that must be kept consistent. The chooser only has two of the three. The naming helpers get a different mix again, taking libraries plus loader. I am replacing the loose parameters with one column-state object, so the code that changes the selection also has what it needs to refresh the names. `runChooser` will take `ColumnState &columns` in place of `LibraryState &libraries, ColumnModel &model`. `ChooserActions` will take `(mode, context, columns)`. `storeGroupName` and `storeLibraryName` will take the context and the columns.

I considered keeping the signatures and just adding the loader as a further argument. That only widens the list of things callers must pass in step, and it still leaves the post-chooser name lookup to the caller. Bundling them removes `lookUpNames` from `LibraryActions` entirely. Whether the name lookup now happens when the choice is applied, or when the chooser closes without one, still needs a look in `ChooserActions` itself. The tests rely on both paths leaving the model right.

The other call sites have to follow. `RunChooser.h` swaps its includes for the column-state header, and `LibraryActions` holds `m_columns` instead of `m_loader`. The chooser-action tests and this form test construct `ChooserActions` with `f().columns`. While touching `nameGroup` and `nameLibrary`, I will hold the capture poller with a scoped guard instead of paired `pause`/`resume` calls, so resume cannot be skipped.

In this test file only the construction changes: every `ChooserActions` and `runChooser` call passes `f().columns`, and the `floatingColumn` argument stays `false`. The assertions are untouched and still read `f().libraries` and `f().model`. So the fixture probably keeps those members, and the column state probably refers to them rather than copying. If it copied, the checks would read stale objects, and I need to confirm this in the fixture.

The existing tests already pin the behaviour that matters. Keypad Enter on group 9 must leave `f().libraries.right.group` at 9 and write the last-group file. Escape after pressing 3 must keep the group at 1 and leave the group slot captioned `clipName(1, 0)`. Clicking hotkey 2 in centre-library mode must set the centre library to 2, write the last-library file and report `groupChooserNext`. The form title, hover help, dragging, highlight editing and the untitled-name case should all behave as before. The elsewhere test `closingWithoutAChoiceReloadsTheCurrentGroup` guards the stale-slot case once the caller no longer reloads anything itself.